Tests that launch the program through the test harness cannot control how many files it may open. Real deployments get that limit from a login session or a service manager. We need tests that start the program under a chosen open-file limit, so we can check how it behaves when descriptors are scarce.

Today Installation can be told to run the program as another uid and gid. Launch forks, points stdin and stdout at /dev/null, and drops privileges when asked. It never touches resource limits, so the child inherits whatever RLIMIT_NOFILE the test runner happens to have. I add an optional rlimit member, files_, set through a LimitFiles setter that mirrors how the run-as identity is configured. In the child, before the identity switch, Launch calls setrlimit(RLIMIT_NOFILE) and exits with 126 if that fails, the same status as the existing privilege-drop failure.

The limit has to be applied in the child after fork and before privileges drop. If I applied it in the parent, it would leak into the test process. After dropping to an unprivileged user, raising the hard limit would no longer be allowed. Leaving the optional empty keeps current behaviour. A test should start the program with a small soft limit and assert how it handles running out of descriptors. It should also check that a launch with no limit set behaves as before.